The CLI tests against the emulator carry avoidable repetition. The file reader exists twice: once privately in the shared CLI test helper and once as a local copy in the emulator test file. One test reads a file inline a third way. Tests that feed standard input cannot use the fixture's `cli` shortcut, so they rebuild the config and creds arguments by hand. The range-read test spells out the same `get` twice, once to a file and once to stdout. I want one reader, one way to run the CLI with input, and shorter tests that check exactly the same things.

The fixture's `cli` member prepends `--config` and `--creds` and calls `run_cli` with no environment changes and no input. Two tests need standard input: the announced-size test and the batch test. So they skip `cli` and build the full argument vector themselves. One uses a lambda with an empty `env_changes`, the other an inline `run_cli` call. The shared helper already has a `slurp`, but it sits in an anonymous namespace, so the emulator test file defines its own. The token-command test reads its counter file with a third hand-written `ifstream` and `istreambuf_iterator` pair.

I'll make the helper's `slurp` public. I'll declare it in the helper header with a note that it returns the whole content, or empty text when the file can't be read. It will use the `istreambuf_iterator` form in binary mode, which lets the helper swap `<sstream>` for `<iterator>`. Then the emulator file imports it with a using-declaration and drops its local copy. The token-command test shrinks to a single `lines(slurp(count.path()))` check, still expecting at least two lines. The alternative is to keep the local copy and only delete the inline read, but then two identical readers remain and can drift apart. The binary-mode version is the right single one, because the transfer tests compare raw bytes.

For input, I'll give `cli` a second parameter, `input`, defaulting to empty, and pass it to `run_cli` along with empty env changes. Existing one-argument callers keep compiling with the same behaviour, as long as an empty input string means what the old default meant. That needs a check in `run_cli`. The stdin tests then call `cli({"put", "--size", ..., "-", root + key}, local("in"))` and `cli({"batch", "--keep-going", "-"}, local("batch"))`. The status, stderr-text and blob-absence checks stay as they are. I'm not adding an env parameter, since no emulator test here passes environment changes through `cli`.

In the range loop, the two near-identical `get` invocations become an inner loop over two destinations: `local("range")` and `"-"`. The expected bytes come from `r.out` when the destination is `-` and from `slurp(to)` otherwise. Both calls stay in the loop, with the same block size, offset and length. Failure messages now include the destination string instead of a "to stdout" suffix, which still tells the cases apart. One subtlety: the initializer list mixes a `std::string` and a literal. I'll wrap the `-` in `std::string` so the list deduces a single type. Also, `local("range")` is rewritten on each row, and that is fine since each row's file check runs before the next row starts.

Other callers of the helper should be checked. Exposing `slurp` from the namespace must not clash with any other file that defines its own `slurp` in `ostrel_cli_test`. Anything still using the removed local definition has to switch to the shared one.

The tests should pin the same facts as before. Exact-size stdin upload succeeds and stores the data. Sizes one below and one above fail with status 1, report "bytes announced", and leave no blob. Every range row yields identical bytes to a file and to stdout. The batch run exits 2, lists the spaced name, and reports the overlong line 3. The token command runs at least twice.